The archive-extraction fuzz target already checks that extraction writes nothing outside the target folder and makes no symbolic links. It does not check file names. Nothing fails if extraction produces a file or folder whose name holds a control character. The fuzzer should catch that, because such names reach the disk and messages unescaped.

Right now the fuzz target reads every entry and writes the first one to a file. It then extracts the whole archive into a folder inside a box. After that it walks the box to confirm only the target folder and "first.bin" sit there. Last, it walks the target recursively and requires that nothing is a symlink. Elsewhere, name checks now refuse control characters: the zip extraction refuses them, and so do the listed-file checks and journal paths. This fuzzer should hold extraction to the same rule. I will use the shared HasControlCharacter helper instead of a local byte test, so the fuzzer's idea of a control character matches the one the extractor refuses. That covers C1 controls in UTF-8 as well as tabs and newlines.

Inside the recursive walk I will test only each entry's filename. Its parent folders are visited as entries of their own, and the target path and box are the fuzzer's own names. The loop body becomes a braced block that holds both requirements. I will also update the header comment so it names the new rule.